The chart tool's command line can pick text or document output and portrait or landscape, but nothing else. Users want to set the footer text, choose where output goes (including standard output), replace an existing file on purpose, and trace each Word operation to diagnose failures.

Today ChartToolOptions holds only boolean switches (version, text, landscape, and probably help), and ParseChartToolOptions fills them from the arguments after the program name, throwing UsageError on anything it does not understand. The Word side now takes a footer string, so the options have to carry one. I keep it as UTF-8 exactly as the user gives it and leave any conversion to the caller. Output becomes an optional string, so "no -o given" stays distinct from an empty name, with "-" meaning standard output. I add force, to replace an existing file, and trace, to send every Word operation to standard error. A new DefaultOutputName(bool landscape) decides the name when -o is absent, so the choice lives in one place rather than in each caller.

The parser, the usage text and main need matching updates. Main still needs a look at how it uses -o when writing a document and not text. Edge cases: -o given as the last argument with no value should be a UsageError, and a repeated -o probably should be too. A footer may be empty or contain non-ASCII characters. Tests should check that output stays unset without -o, that "-" is kept as "-" and not treated as a file name, that the defaults for force and trace are false, and that DefaultOutputName returns different names for the portrait and landscape cases.